EAN/UPC symbols printed with a short add-on after them come back without the add-on. The symbol alone is read first, and that stretch of bars is not read again, so the combined symbol-plus-add-on reading never happens. The add-on digits should be returned whenever they are present, and consumers should be able to tell which windows span both the symbol and its add-on.

Right now `WindowFinder::Find` walks each run and first pushes every trimmed window of that run: each front and back trim up to `kMaxTrim` that leaves at least `kFewestBars`. Only after that does it push the windows that join the run with a following short run. It does this when the next run's count lies between `kFewestAddOnBars` and `kMostAddOnBars` and the gap is within `kAddOnGap` times the narrow width. The windows are probably tried in order, and a stretch that has been read is skipped afterwards. So the untrimmed symbol window succeeds first and hides its add-on. Making the decoders prefer longer windows would be more invasive than fixing the order where the list is built.

So I put the add-on windows ahead of the single-run windows for each run and keep the same conditions and trims, including `front < count`. I also add a `withAddOn` field to `Window`, set only on those combined windows, so later code can recognise them. Whether any reader needs to check that field still needs a look. A test should cover three cases. A symbol with an add-on within the gap should be decoded with the add-on. A symbol with no qualifying next run should still decode from the plain windows. `withAddOn` should be false on every single-run window.